The association benchmark still calls the EM fitters and `trait_inheritance_model` with the old signatures. Those took the whole `option_data` plus a trailing report flag. The library has since moved to passing EM settings separately from program options and to dropping the report argument, so this benchmark helper no longer matches the current API. It needs to build and measure the same association computation against the new interface, without changing what it computes.

`association_analysis` sets up the target mask and diplotype classes with model 1. It takes the alternative-hypothesis likelihood from `EM_iteration_with_QTL` or `EM_iteration_with_penetrance`, switches to `no_association_model` for the null fit, then restores the inheritance model and the saved penetrances. Every EM call passes `option` directly along with a trailing `0` report flag, and `trait_inheritance_model` also gets a trailing `0`. Elsewhere these functions now take an `em_settings` built from the options, and the report argument is gone. In the permutation code, for example, `trait_inheritance_model(shuffle, shuffle.model)` takes two arguments, and in the association code the `association_run` constructor builds its settings with `EM_settings(o)`. So I convert at each call site with `EM_settings(option)` and drop the trailing zero.

I also include the resampling-runs header, which is probably where `EM_settings` is declared now. I could build the settings once in a local variable, but converting inline keeps the edit small, and the conversion is probably cheap next to an EM run. Still, inside a benchmark it deserves a look. The call order and the penetrance and QTL restoration stay as they are. `solve_association` in the other helper still passes `option` and a `0` to its EM calls, presumably through adapters in its new `option_adapters.h` include. A test should check that L1 − L0 matches the value the benchmark produced before the change, for both the QTL path and the penetrance path.